The rating commands for the liquid air cooler and the dry cooler (and probably the condenser) each carry their own copy of the same plumbing. That copy covers loading a design from a design file or from a list by index or name, with identical error messages. It also covers writing the common unit results: error code and message, coil power, volume, area, mass, noise level and noise at a distance. Each command also wires up its own parent subcommand with a single "rate" child. Every fix currently has to be made in three places. This should be consolidated so the commands behave identically and output stays the same.

Today the liquid-cooler file has its own LoadDesign. It returns DesignFromFile when a design file is chosen. Otherwise it reads the LiqCoolerList with ReadLCListFile, turns Missing into a FileError saying the list is not found, turns Failed into a FileError carrying the reader's message, and then calls PickFromList with "воздухоохладитель" and FindLiqcooler. The dry-cooler file has the same function word for word, differing only in return type, list type, reader, label and finder. Rate in both files then writes codemistake, messmistake, CoilPower, InletVolume, ExtArea, massFanandCoil, NoiseLevel, r and NoiselevelfromDistance10 in that order. Both registrations also build a parent subcommand, require exactly one child, and add "rate" under it.

The cause is plain duplication that grew as each window got its own command. The shared header already has PickFromList as a template, so I want to extend it. I'll add a generic LoadDesign that takes the design-file reader and the list reader as function pointers, plus the label and finder, and a PickFromListFile helper that handles the switch on ReadStatus. The message texts move over unchanged. I'm passing function pointers rather than putting a virtual interface on the property classes, because the readers are free functions with exactly matching signatures and the list types differ.

For output I'll call PutUnitResults(out, d, d.InletVolume(), c.distance) at the spot where the nine keys used to be written. That keeps the keys after HPD and, in the liquid cooler, before DefrostPower, StreamLenght and Price. Volume is passed in explicitly, probably because not every caller computes it the same way. I need to check that the helper writes the same keys with the same values, especially "r" and the distance-based noise. The registration moves to AddRateCommand, which builds the parent and the "rate" child. RateArgs becomes a RateCommandArgs<RateConditions> base. The liquid cooler derives from it to add frost in mm, and the dry cooler uses the base directly. The long description string stays as it is.

Edge cases to watch: a list file that is missing versus one that fails to parse must still give two different FileErrors. A name that is not found must still produce the PickFromList message with the right label. The condenser's design reading is also moving to a shared ReadFanCoilFields, and its refrigerant loading is leaving that file. Both need a look to make sure nothing still refers to the old local functions or includes.

Tests should pin down the JSON output of liqcooler rate and drycooler rate for a design file and for a list entry by index and by name, comparing keys and values with the current output. They should check the error text for a missing list, an unreadable list and an unknown name. They should confirm that "liqcooler" and "drycooler" still require the "rate" subcommand and that --frost is still accepted by the liquid cooler.